The tab-root drawer tests don't exercise the drawer a user sees. They call the owner's handlers directly for rows, the head, settings and the sign button. They read the user level from a stubbed log and point the points pages at a fixed fake server base instead of the test server. So nothing checks that taps on drawer cells reach the right screen, that the drawer closes afterwards, or that its close glyph works. The tests should drive everything through real taps and take data from the server replies.

Right now each test builds a TabRootController inside a NavigationController and pokes it directly. Rows go through clickCellTag, the head through sideViewsHeadClick(nullptr), settings through sideViewsSheZhiClick, and the sign button through sideViewsHeadQianDaoClickLogin. The signed-in case asserts on loginClick(). The drawer itself is barely involved. Only the first test taps the left bar button, and it is also the only one that sets the nav title. The level is injected by writing log().level. init() sets a fixed server base, so the expected points-shop and points-rules addresses are hard-coded against it. None of this would catch a cell wired to the wrong tag, a drawer that stays open after a choice, or a level that never arrives from the points reply.

I want the tests to act like a user. Every root should get its left bar button, so showRoot sets the nav state title itself. Then any test can open the drawer by tapping that button and reach the cells, the head, settings and the sign button inside it. For this I'll lean on the touch helpers and drawer accessors the other shell tests now use: TouchChecks::tap, drawerOf, rowCell, open and isOpen. Thin wrappers like tapRow, tapHead, tapSettings and tapSignButton keep each test readable. The first test gains a tap on the drawer's close glyph and waits until the drawer is shut. Only then does it show that the right bar button opens nothing.

The level should come from where the app gets it, the drawer's points reply. So I set it on the scope's fixture server with m_scope->setLevel. The reply is asynchronous, so before tapping the level row I wait with QTRY on drawerOf(root)->Level(). Otherwise the row would build its address from a level not yet set. Likewise I drop the setServerBase call in init(). The points rows then resolve against the fixture server. Its URL isn't a constant, so the data rows carry a SERVER placeholder that is replaced with m_scope->server().serverUrl() at comparison time. The web base stays fixed, because the level-rights row still uses it.

Some cases can't be reached by tapping. Rows 5 and -1 have no cell, so they can't stay as data rows of the tapping test. Still, I don't want to lose the guarantee that the handler ignores them. They move to their own small test. It calls clickCellTag directly, as the drawer would, and checks that nothing is presented or pushed. The "without a drawer" test clears the factory with setSideBarFactory({}) instead of the old uninstall(), then taps the left button rather than calling showSideBarVC. The point there is that a real tap with no drawer is harmless.

Several assertions become QTRY, because opening, closing and the sign-in presentation now pass through animations and queued events. After each row tap I also check that the drawer has closed. In the unset-screens test that holds even when no screen opens. For the signed-out sign button, the test should show that the drawer closes before sign-in appears.

The signed-in sign button needs a new check. It should present nothing and instead sign in for the day. I pin that down by waiting for a request and then for one addressed to "1015" on the fixture server, plus an assertion that no controller is presented. Other test files that read log().level, set a fixed server base or call the handlers directly, such as the find-page level-rights test and the my-page head tap, should get the same treatment.